Today the change map of a shown bitmap records damage in square 8 × 8 tiles. A falling star or a sprite touches only a few rows, but each of those rows gets rounded up to a whole tile. The restore, compare and send work then covers up to eight times the rows that actually changed. That memory is cold after the sleep between frames, so the extra reads cost real time every frame. The wanted outcome is damage tracked per row in 8-pixel pieces, so the rectangles handed on cover only the rows that changed.

CopyChangedTiles walks each row of a blit and skips rows that already match with memcmp. Along a row that differs, it compares tile-wide spans with SameBytes, copies the ones that differ, and marks the tile at column px / Tile and row (y + r) / Tile. So a single changed pixel row marks a whole 8 × 8 block. Rects then reports that block, which is 8 rows tall. The map itself is being reworked around whole rows: 8-pixel pieces per row, kept as bits in 64-bit words. The old MarkTile(column, row) therefore gives way to MarkPiece(piece, row), where row is a pixel row and no longer a tile row. Because this copy path feeds the map directly, it has to follow.

The change here is small and mechanical. The span boundary stays the same: it is computed as (px / Piece + 1) * Piece and clipped to end. The only real difference is the mark, which becomes MarkPiece(px / Piece, y + r), with the row left undivided. I'm renaming the function to CopyChangedPieces and updating the comment so it no longer talks about tiles. The one caller, TCanvas::CopyChanged, gets the new name. I'm keeping the row-level memcmp shortcut and the per-span compare as they are. Bringing the column granularity down to single pixels would make the rectangle count explode for no gain, because the display path deals in runs.

MarkPiece now checks its bounds and throws out_of_range. That means x and y + r must already lie inside the bitmap. CopyChanged clips both axes with ClipAxis before building BlitRows, so every px and every y + r should be in range. I should still check that BlitRows.rows matches the clipped h. Tests need to pin three things. A copy whose pixels are identical marks nothing. A one-pixel difference on row 17 yields a rectangle spanning only rows 17 to 18, not 16 to 24. A difference spanning two pieces marks both of them on that row only.